The program's window icon is one 64-pixel picture. The window system has to shrink it for small places like title bars and task bars, and there it turns into an unreadable smudge. Each place should show a picture drawn for its own size. Loading those pictures must still not delay the first frame of the main window.

Right now StartUp queues an AfterFirstFrame on Window1 that calls QApplication::setWindowIcon with a QIcon built from ":/glyphtrain-64.png" alone. That is a single 64-pixel image, so every smaller use is a downscale. Since hand-drawn sizes exist, I'd rather give QIcon each of them through addFile with its QSize: 16, 22, 24, 32, 48 and 64 from ":/icons/%1.png", plus ":/glyphtrain.png" registered as 256. Then Qt can pick the matching size for each place instead of shrinking. addFile reads a file only when its size is first asked for, so building the icon stays cheap. Even so, the sizes still get decoded and handed to the window system, so I keep the setWindowIcon call inside AfterFirstFrame and update its comment to say that. I'll put the building in a small programIcon() helper in the anonymous namespace so the lambda stays short.

The resource file has to list the new icon PNGs, and that needs a look, because a missing path fails silently as an empty entry. I should also check whether anything else still uses ":/glyphtrain-64.png". A test should check that the application icon reports every one of those sizes through availableSizes, and that pixmap(16) comes from the 16-pixel file rather than a scaled copy.